Neither the operator's dialog nor the simulator can report its own version from the command line. Today the version appears only in the window title. Asking either program with --version should print its name plus the same version string the title uses, with no display required.

Today FormatTitle builds the title string inline from kProgramName, the word " Ver", major, a dot, then minor and build run together with no separator. A dot and the revision follow only when the revision is not 0. The callers pass in the four numbers, and ReadOwnFileVersion is the place the build's numbers come from. For --version I need that exact string, but with a caller-chosen name ("quivo-sim" for the simulator, kProgramName for the dialog) and with numbers the function reads itself. I could duplicate the concatenation in VersionText. I would rather pull it into one internal helper, NameAndVersion, that takes the name, so the odd minor-and-build juxtaposition lives in one place and the title and --version cannot drift apart.

VersionText fills a FileVersion through ReadOwnFileVersion and formats it. I don't check that function's return value, so if the read fails the output probably depends on FileVersion's defaults; that needs a look. FormatTitle's output must stay byte-identical. Tests should pin the existing examples, Ver1.02 for 1,0,2,0 and Ver1.02.3 for revision 3, and also that VersionText starts with the given program name. The declaration goes into the header next to FormatTitle, and the dialog and simulator main functions need to wire up the flag.